The inventory panel counts apps only. The manifest now also records VS Code extensions, npm packages, Rust crates, Python tools and fonts, and the panel shows none of them, so a user cannot tell they were found. The panel should show one short "Also:" line that counts these other kinds. The line should be hidden when there are none.

The panel today shows an app count, a legend and the "needs you" indicator, all driven by InventoryModel. The scan now fills vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts in the manifest, but nothing surfaces those counts. I don't want a separate widget per kind. One line listing only the non-empty kinds, in a fixed order and joined by commas, stays compact and uses one object named "also". Building the text as a static function of the manifest lets a model test check the wording on its own: pluralisation through tr's %n, kinds with a zero count left out, and an empty string when every count is zero. The panel can then hide the line whenever the text is empty.

In this panel test I want to pin both states. The existing test, which has no other kinds, should now check that "also" is hidden. A new case should create a fake VS Code extension folder and two global npm modules. After a scan it should check that the line is shown and reads exactly "Also: 1 extension, 2 npm packages". That covers the singular form, the plural form and the skipping of zero kinds. The QML still needs to bind the element's text and visibility to the model, and that part needs a look.